The button control redraws its whole stretched sprite surface every time its look changes, even while a form is still being built and nothing is on screen yet. It should draw only when it is painted or when someone inspects its surface, and it should still show the right cell at the right size.

Right now drawCell paints the nine stretched pieces of the chosen sprite-sheet cell into surface_ at once, sets shownCell_, and calls update(). surface() just hands back that member. During form construction the state, size and look change many times, so each change pays for a full redraw that is thrown away. I want drawCell to only record the cell, mark the surface stale and call update(). The drawing moves into surface(), which rebuilds when the surface is stale or its size no longer matches the widget's. paintEvent then goes through surface() as well. That way painting and inspection share one path and can't disagree.

Since surface() is const, surface_ and the new stale flag become mutable. The size check also covers a resize that happens without a drawCell call. The expandedTo(1,1) guard for a zero size stays. A test should check that surface() reflects the latest shown cell after several state changes, and that it matches the new width and height after a resize.